The folder tree builds its list of folders to count in two places: once for the background counter and once when counts start at window load. The two loops are identical copies. Any future change to which nodes get counted, or how a node's account folder is resolved, has to be made twice and can easily drift. Both paths should come from one source, and the behaviour should stay exactly as it is now.

Right now `FolderTree::counter()` and `FolderTree::startCounts()` each walk `nodes_` on their own. They skip nodes without a parent, turn the node key into a UTF-8 string with `u8(fKey(node))`, and resolve the account folder through `mailstore::fAccountFolder(accountPrefix_, folderTree::fNodeAccount(key))`. They also take the disk path from `folderOf(node)`. Each pushes a `CountedFolder` per node. The two loops match token for token, so if anyone edits one and misses the other, the counter and the initial count would see different folder sets.

I'll move the loop into a free helper in the anonymous namespace, next to `countFolders`, since that is where the other counting helpers already live. It can't call the members implicitly, so it takes the tree, the node map and the account prefix. It then calls `tree.folderOf(node)` and the static `FolderTree::fKey`. I should confirm that `folderOf` is callable from a non-member helper, meaning it is public or otherwise reachable. If it isn't, a private static member would be the fallback. The helper can iterate `nodes` directly because it receives a const reference, so `std::as_const` isn't needed. The order of iteration over the QMap stays the same as before.

Both call sites then become a single assignment. `counter()` still moves the vector into its lambda, and `startCounts()` still splits the list with `kListNow`. Nothing else changes. To test it, I'd check that `counter()` and the first pass of `startCounts()` produce the same counts as before for a tree with top-level account nodes and nested folders. I'd also check that root nodes are still left out.